A window that has been minimised stays minimised when something asks for it to be shown. It is not brought forward or activated, so the user never sees it. Also, a minimised window still counts as the front window. Showing a window should restore, raise and activate it, and a minimised window should not be taken as the front one.

Today Window::Show only promises to show the window, opening it the first time and keeping it wholly within its screen's available area. It says nothing about a minimised state or about raising and activating. Window::Front returns the first visible window of List, and a minimised window probably still reads as visible. So a minimised window can be chosen as the front window, where the user cannot see it. I want Show to restore a minimised window and also raise and activate it. Front should then skip minimised windows. I am putting this in the contract of these two methods rather than having every caller restore windows itself.

The implementation of Show and Front still needs a look to match the new comments. So do callers that rely on Front, such as code deciding where to place dialogs. Tests should minimise a window and check two things: that Front passes over it, or returns nullptr when it is the only window, and that Show brings it back restored, raised and active.